The upload-run tests reach every control by its string name through a registry lookup, and they fire handlers by their handler name ("StartClick", "BitBtn39Click", "RFLog2DblClick"). A mistyped or renamed control or handler is only caught when the test runs, if at all. The application now offers typed page models and lets a field be triggered with an event. These tests should use those models for the upload page, the fine-tuning page, the link fields and the project pages, so that the compiler checks each reference. What the tests assert about the run must stay exactly as it is.

The fixture currently finds each widget with f("name"), a lookup by string. It sets up the upload page by hand: it fills "Rooms" and "ExhBoxes", then sets "Wizzard" to index 3. It presses buttons through s.main.trigger with the handler's name as a string. So nothing ties "pfinetuning", "RFLog2", "cbxAddOnlyFromButtonConfirmREFUnits" or "BitBtn39Click" to a real member, and a rename elsewhere would quietly turn into a lookup of a field nobody uses. The shared helper showUploadPage now takes the Application, and the other run fixtures (PhasePanels, Interrupted) already hold references to the typed models. This file should do the same.

In the fixture I'll hold references to app.commissioningPages().upload, .fineTuning and the link's fields. The constructor sets the project name through app.windows().frame.dspProjectNaam. buildProject calls test::showUploadPage(app) in place of the three registry writes, so the page change still packs the project the same way. log() reads upload.RFLog. press() takes a Field& and triggers it with Event::Click on app.windows().main. When that fails, its assertion message gives the field's name, so a missing handler can still be identified.

In the tests, each string lookup maps to its model: ListSerialNumbers from the project pages' boxes, dspQnom and EXHBoxType on the link fields, the panels and RFLog on upload, and pfinetuning, pnormalmode, RFLog2, RFLog3, btnSetDevicesIntoFineTuning and btnStopFineTuningRun on fine. The double click on RFLog2 becomes a trigger with Event::DblClick on the field, which makes clear it is an event on the memo and not a button. Direct calls such as runs.StartClick() stay as they are, since they go straight to the coroutine.

Some places loop over const char* names and call f(panel) or f(button), for example the panel-colour check in the first test and the enabled-state checks in the stop test. Those can keep using f for now. I'll only convert the loop in LateAnswersAndSeededDropsStillEndAllLime to Field* pointers, with messages taken from name(). I'm not converting everything in one go, so f has to stay available from the harness. I still need to check that it does.

I could have made this fixture derive from the new TwoRoomFlatRun the way Interrupted does. But this fixture builds its own project (buildProject with its flags and room assignments), uses site 3 and the name "Flat5", and doesn't create the folders the same way. Its press() also waits on runs.busy() up to a time limit, which the shared press() doesn't do. Keeping it separate avoids changing what these scenarios start from.

The tests should assert exactly what they did before: the same colours, log lines, enabled states and heard frames. The gain is at compile time. A wrong member will no longer build, and a missing handler fails with the button's name. One edge case is the stop-while-idle test, which ignores the trigger's return value. It stays that way on purpose, because the behaviour under test is the stop flag carrying over to the next phase.